A user of the VEXA map can read the lead of an electrode site through Lead(), but has no way to replace it. Leads need to be swappable per site at the model level, following the leads list's replacement rules, so callers can install a customised lead without rebuilding the montage.

Today TVEXAMap offers Lead(Index), which forwards to fLeads->GetLead and returns the last lead of the site or nullptr. The leads list is gaining SetLead, which takes a unique_ptr lead made by that list's NewLead. Every slot on the site Index gets a lead: the last slot gets the given lead itself, and the other slots get fresh leads of its site. Each lead takes its slot number, and a site without a lead stays unchanged. The map should expose this directly rather than make callers reach into Leads(). A thin forwarding SetLead that moves the pointer along matches how Lead() already forwards, and the validation stays in one place. I also update the comment on Lead() so it points to TLeadsMap::SetLead for how a replacement behaves.

The rules that matter all live in TLeadsMap. A null lead raises an error, and so does a lead made for another model's list. The lead field is not recomputed; SetMontage does that. A test should check that after SetLead, Lead(Index) returns the new lead with its slot's Num. It should also check that setting on a site without a lead changes nothing, and that a foreign or null lead raises an error.